Package intake keeps what it has loaded in a small text state file and trusts it too much. If that file cannot be read, the service logs once and carries on as if nothing were loaded, so an older package can load over a newer one or a package can load twice. The same package sent again under another name loads again. A package stamped far in the future becomes the newest for its emitent and filial and blocks every real package after it. Zips sent to Back unprocessed leave no record of why. Intake should stop, not guess, while its record of what was loaded cannot be used.

Today the manager keeps two things in memory and in a file in the state folder. One is `newest_`, the newest stamp and name per emitent and filial. The other is `waiting_`, the loaded zips whose move to Back failed, known by name, size and mtime and capped at `kMaxWaitingLoaded`. `ReadLoaded` logs a read error and returns with whatever it has. `WriteLoaded` logs a write error and nothing more. `NoteLoaded` runs only after `MoveToBack`. So a lost or unreadable file quietly forgets the newest stamps. A crash between the load and the write forgets the load entirely. A full `waiting_` drops its oldest entry. Every one of these gaps can mean data written twice or older data written over newer.

I want the manager to use the same durable intake ledger that the mail gateway now uses for its own write-ahead bookkeeping. The manager holds it through a `TLedgerHolder`. The constructor gives it an empty state folder, so the queue has a ledger of its own until `KeepStateIn` points it at the real folder. `Ledger()` opens it, logs any notes it returns and clears `ledgerTrouble_` on success. On failure it logs one line through `TRepeatedError` at growing intervals and returns null. Checking that in `Scan`, `ProcessNext` and `RestoreFromTemp` stops all intake while the ledger is unusable. I choose this over keeping the in-memory fallback because resetting what was loaded is exactly the failure to avoid. Patching the text-file reader to retry would leave the other gaps open.

The loaded record moves ahead of the zip's move: `NoteLoaded` records name, emitent, filial, formatted stamp, digest, where the zip waits, size and mtime, and then `NoteMoved` marks it once `MoveToBack` succeeds. `LoadedId` replaces `IsLoaded` and returns the ledger id of a zip still waiting. `MoveLoadedToBack` takes that id before moving, so it can mark it moved afterwards. `RestoreFromTemp` marks moved every waiting record whose zip is in neither Temp nor the import folder. With no cap on waiting records, that pruning matters.

Two new checks guard against bad packages. In `Process`, after `MoveToTemp` and before `Work`, I compute the file digest and ask the ledger for an earlier load with it. A match is sent to Back unprocessed and is not loaded a second time. In `Take`, a stamp more than `kFutureStampLimit` (24 hours) after `Now()` is rejected. It is moved to Back with the reason, using the same move-retry handling as the older-package path. The older-than check keeps its strict "less than" but now compares `FormatStamp` strings against the stored stamp. I still need to confirm that the format sorts the same way as the times do. Every path to Back unprocessed calls `NoteBack` with its reason: read error, future stamp, older, duplicate, superseded. A failure in `NoteBack` is journaled and does not abort the move.

Other parts change with this. The header drops `Newest`, `Waiting`, `kLoadedPackagesFile` and their methods, and gains the ledger members, `<optional>` and `kFutureStampLimit`. The statefile include goes. `FileDigest` has to be reachable from this file, and I still need to check where it lives. Anything that read the old loaded-packages file, such as migration from existing installs, also needs a look.

Tests should cover several cases. A package exactly at the limit loads, and one past it goes to Back with a recorded reason. Identical content under a new name is not loaded twice. After a load whose move fails, a restart retries only the move. An unreadable ledger queues and loads nothing and logs once per interval, not once per scan. An older package still goes to Back after a restart.